When a cell holds a very long word in a wrapped cell, or tens of thousands of characters, rendering a page or exporting it to PDF becomes extremely slow. Cells pointing at a style index that doesn't exist must also render without trouble. Huge or odd cell contents should draw quickly, use the default format when the style is missing, and still give one valid page.

In `Quebrar_Linhas`, a word wider than the cell is cut by characters. The loop starts `n` at `wLinha.size() - 1` and steps down, measuring `wLinha.left(n)` each time, then repeats for the remainder. For a 40000-character word that is quadratic in measurements, each of which is itself linear. I'll replace it with one pass that measures each character once, keeps a running width, and starts a new piece when the next character would push past `w`. This keeps the at-least-one-character-per-piece rule (`n > wInicio`). Summing per-character advances ignores kerning, but for a forced break that is acceptable. `Texto_Celula` also loops over every wrapped line even far below the cell, where clipping hides them. So I'll stop once `y - ascent` is past `wCelula.bottom()`. The 72 dpi measuring device moves into `wb_Estilos_Render.h` as `Dispositivo_Medida` so both files measure text the same way.

The test should build a workbook with a wrap-text format. It puts a 40000-character word in one cell, a 20000-character word followed by " fim" in another, and 1e300 with style index 4000000000u in a third. It should check for one page, a non-null image and a successful `Gerar_Pdf`. The huge index still needs a look, since `Estilo_Visivel` grows its cache to `wEstilo + 1`.